A table placed directly inside another table, not inside a cell, is handled wrongly today: its rows end up mixed into the outer table. It should instead come out whole and stand just before the outer table, as browsers parse it, so cleaned pages keep both tables intact.

When the placement code meets a child inside a table, it keeps cells and tags that stay in the table. Any other child for which HoldsTableParts is true gets unwrapped: Unwrap runs on it, resume_ is set and Placed::Unwrapped is returned. An inner table holds rows, so it passes that check. It is probably flattened the same way a stray form is, and its rows are merged into the outer table rather than kept as their own table. That suits wrappers like form, but a table is a complete structure that is shaped on its own.

My fix is to exclude GUMBO_TAG_TABLE from the unwrap branch. The inner table then goes on to whatever later branch moves misplaced content out. I still need to check that this branch moves it before the outer table unchanged. I would rather not add a separate table case, and I want forms and other wrappers to keep unwrapping. The new test should require the inner table to be output, with its own tbody, ahead of the outer table, and the outer table to keep only its own row. The existing form test should keep passing.